The text benchmarks need to keep compiling and measuring the right code now that kernel selection has been reworked. The kernel sets are now passed and returned as references, and a null pointer no longer stands for the portable code. The benchmarks still pick the portable path by passing null and build their UTF-8 input with the old free conversion helper. Each benchmark's second argument should select, in turn, the best code for this processor, the portable code, and SSE2. When SSE2 cannot run, the benchmark should fall back to the portable code.

Right now `choose_code` builds an array of kernel pointers: `best_text_kernels()`, a `nullptr` that stands for portable, and `sse2_text_kernels()`. It hands the chosen one to `use_text_kernels`. Both `to_cp1252` and `check_utf8` first call `use_text_kernels(nullptr)` and then build their UTF-8 input with the free `cp1252_to_utf8`. The selection code now returns `best_text_kernels()` as a reference, and `use_text_kernels` probably takes a reference too. There is a `portable_text_kernels()`, and `text_kernels_named` returns null for a set the processor cannot run. So the old null convention breaks, and the free helper is probably gone as well, since the tests moved to `Cp1252CodePage`.

In `choose_code` I keep the pointer array, because the SSE2 slot can legitimately be empty. I fill it with `&best_text_kernels()`, `&portable_text_kernels()` and `text_kernels_named("sse2")`. If the chosen slot is null, I pass `portable_text_kernels()`. Asking for SSE2 by name rather than calling `sse2_text_kernels()` directly means the processor check is respected, so the benchmark never installs code the machine cannot execute. I also add a small `utf8_text(percent)` helper that converts `cp1252_text` through a `Cp1252CodePage` with `to_utf8(..., true, ...)`, and use it in both benchmarks. It runs before `choose_code`, so it uses whatever kernels are active at that moment. That is acceptable because every runnable set should give the same output.

The `code_page.h` include can go, since `cp1252.h` should provide the page type. That still needs a compile check. A run of each benchmark with argument values 0, 1 and 2 should confirm they build. On a machine without SSE2, or on a non-x86 machine, the SSE2 slot should silently measure the portable code.